The writers record every block they place in the relocated area under a free-form display string. The layout checks and the map then match on those strings, and layer blocks are even recognised by a name prefix. A typo or a change in capitalisation quietly breaks that matching. Blocks should be identified by something the compiler checks, and per-room blocks should carry their room number.

Right now `PlacedBlock` stores a `std::string name`. `WriteRoomPushableBlocks` records "Pushable blocks" but labels its table "Pushable Blocks", so the casing already differs between the two. The layout code keeps its own copies of these strings, such as `PUSHABLE_BLOCK` and `TORCH_BLOCK`. It also finds layer rows with an `rfind` on "Layer Room " and parses the room back out of the name. Any edit to one side goes unnoticed. I'll give `PlacedBlock` a `BlockKind` enum plus an `int room` that defaults to -1. `RecordBlock` will take the kind, and a `RecordRoomBlock` will cover per-room layer data. Display names will come from one switch in the map code, so keeping strings with a shared constants header isn't needed.

The writer tests have to stop comparing `.name`. This one should assert `BlockKind::PushableBlocks` with the same start 0x1F8000 and end 0x1F8010. Chests and torches follow the same pattern. The layer test should pin both `LayerData` and the room index. Any other callers of `RecordBlock` still need updating.